Working out a pattern's directory and name happens in several places that each do it their own way: the host search cuts at the last separator, the path splitter scans backwards with its own rules for drives and for "." and "..", and the tree listing borrows the splitter's offsets. The splitter reads only the first 260 characters, so a longer mask gets split at the wrong place. I want one shared way to find directory and name that reads texts of any length. It should keep the search's reading and the path reading where they really differ, and keep double-byte characters whole.

Today locate_path_parts works in one right-to-left pass over the text that read_path returns. read_path stops at whole_chars_within(path, SPLIT_READ_LIMIT). The pass first builds a bitset, inner_bytes, that marks the trail bytes of double-byte characters, and skips those bytes. It treats a ':' at position 1 as the drive and stops there. The first separator it meets starts the name. ends_dot_component decides whether a '.' closes a "." or ".." that belongs with the directory. The first other '.' it meets from the right becomes the extension. The logic works, but it is knotted together, and everything in it is limited to what read_path lets through.

That limit is the real problem. The tree listing takes layout.name_start from this scan and cuts the full mask with it. When the mask is longer than the read limit, the offset comes from a truncated text and points inside the directory. Meanwhile directory_length and the host search have their own last-separator cut. So the project has two or three answers to one question, and they disagree on texts whose last component is made of dots, or that begin with a separator and ':'.

I plan one function, split_pattern, that returns two views: directory and name. It reads the whole text it is given. It has two readings. LAST_COMPONENT cuts after the last separator, or else after a leading "X:", and does not check that the ':' is a character of its own, because that is the cut the searches have always made. PATH_PARTS keeps split_path's rules. A leading drive counts even before a separator, as long as the first character is one byte. Any "." or ".." that is the whole last component, or that sits in front of its extension, as in "..txt", stays with the directory. locate_path_parts then becomes a thin layer over the PATH_PARTS reading. It finds the last dot within the name, and the flags follow from the offsets. I keep a forward walk by char_length rather than the bitset, because a forward walk always lands on character starts and so needs no separate table. Keeping the backward scan and exporting its offsets would leave the read limit in place, so I reject that.

I check the edge cases against the old scan. "..." gives directory ".." and name ".". "x.." stays one name. "C:." keeps the dot with the drive as a directory. "/:x" under the path reading is drive "/:" with name "x". Under DBCS, "\x95:x" has no drive, because the ':' is a trail byte. A trail '\' inside "\x83\x5C" is not a separator. Wildcards now count only in the name, which is what the old scan effectively did, since it stopped looking once it reached the directory.

Callers change with it. directory_length becomes a LAST_COMPONENT split. The tree listing uses PATH_PARTS, so that "sub\.." is a directory to enter and not a pattern to match. build_pattern takes the drive from split_path and the directory uncut from the mask. The header's split_search_pattern use in the search tests moves to the new entry point with a reading per case. Whatever else called the old search splitter still needs a look.

Tests should pin down several things. The split table should cover both readings for dot components, "/:x", and DBCS trail bytes. The locate_path_parts rows should agree with PATH_PARTS offsets. A path beyond the read limit should keep its whole directory and drop a trailing ".." into the directory only under the path reading. The fuzzer should check that directory plus name always has the text's length under both readings.